In report-style list controls, users can drag a column header to a new position. Printouts and exports still use the columns in the order they were inserted, so after a drag they no longer match the screen. Column order should stay fixed as inserted.

In WindowHost::Create, a list-view class becomes a QtHost<QTreeWidget>. It gets no root decoration and uniform row heights, and its selection mode depends on LVS_SINGLESEL. The header is left at the QTreeWidget default, where sections can be dragged to reorder. The visual order then drifts from the logical order. Code that prints or exports probably walks columns by inserted index, so what the user sees and what comes out differ. The simplest fix is to turn off movable sections on the header when the list is created. Mapping visual indices back to logical ones in every printout and export path would be more work and more error-prone. To do this I need QHeaderView included so I can call header()->setSectionsMovable(false).

A test should build a report list from a dialog template and insert three columns. It should check that sectionsMovable() is false. Then it should drag the last caption onto the middle one, because a tree's first column never moves anyway. Afterwards, logicalIndex for visual positions 0, 1 and 2 should still be 0, 1 and 2.